The loader accepts only Intel HEX and ASC firmware files. Users also want to write Motorola S-record files and plain raw binaries. A raw binary carries no address of its own, so the user must be able to supply one. A binary given without an address should be refused with a clear reason in the log, never written to some guessed location.

Today the header's LoadFirmware takes only a path. It finds the format from the name's ending, runs that format's reader, and records a problem with a reason when loading fails. The CLoadedFirmware result keeps the path, so a caller that loaded a file ahead of time can reuse it when the path matches. A raw binary breaks this design, because the same bytes land at different addresses depending on an outside input. I want to add an options struct, SLoadOptions, from the reader header that holds an optional load address. LoadFirmware will take it with an empty default, so existing callers keep compiling, and it will store the options in the result. The loader then reuses a preloaded file only when both the path and the options match. Otherwise it could write a binary at a stale address.

I also want a distinct kNoAddress problem, separate from kUnknownKind and kRefused. The notes can then say plainly that a binary needs an address, and LoadFirmware can refuse before it reads the file. The caller that loads the file once for several runs has to pass its options' address too. Tests should check four things. A bin file with no address gives kNoAddress and its reason. A bin file with an address loads at that address. Options that differ force a reload. HEX loads are unchanged by the default options.